The Preferences command still shows only a message box that says where preferences are changed, and it never ends with OK. We need a real preferences dialog that opens on the upload list's current browse folder, rather than only the stored one. It should also work for the server-check retry loop.

Today the interface method RunPreferences takes only the owner window. The standard implementation shows a CUIMessageBox with kStringPreferencesElsewhere and returns 0, so the list view's autostart handling and the server check's retry loop never see a 1. The list keeps m_browseFolder, and that folder can differ from the stored one. A dialog that reads only the stored preferences would open on the wrong folder. So I will pass the folder in as a const std::string& parameter. The dialog could instead query the view for it, but that would tie the dialogs object to the view. Each caller has its own answer. CUploadListView passes m_browseFolder. The plugin control's RunPreferences, used during the server check, has no list folder yet, so it loads the preferences and passes GetBrowseDir. A load failure is ignored there because the dialog reloads and reports it.

Everything that implements the interface has to change, including the test fakes. The fake should record each folder it receives, and a test should pin down that after the user picks a folder, the Preferences command receives that folder. The old message-box test goes away. The FIXME in ServerCheckTask gets replaced by a comment describing the OK and Cancel behaviour.